Every later check of a web document compared "simply" reads the whole stored copy from disk while the page is downloading, even when nothing has changed. That is usually the case. For large pages, or many documents checked often, this is wasted disk reading. An unchanged fetch should be recognised without reading the stored file. The stored copy should be read only when a difference actually has to be written out. The result must stay identical: the same changed or unchanged verdict, and the same new stored content when a page did change.

Today `checkWebDocument` opens the ContentFile and, on a later fetch with `CompareMethod::Simple`, hands it to `StreamComparison`. That class reads as many bytes from the stored file as each arriving piece holds and compares them directly. An unchanged page therefore costs a full read of the ContentFile on every check. The comparison needs the stored bytes only because it has nothing else to compare against. If the engine kept a digest of what it last stored, the body could be checked against that digest instead, and the file read only to copy the equal prefix into a TempFile at the first difference.

Since `StreamComparison` is gaining an optional stored-digest argument and a `bodyDigest()` result, the engine needs a digest store, `m_digests`, and has to feed it and consult it. The danger is a digest that no longer describes the file: a user or another process could edit or replace the ContentFile. So the lookup is keyed not only by document name and file mode but also by a `FileStamp`. I take that stamp from the descriptor of the file I actually opened, not from the path, so it describes the same file being compared. If no stamp can be taken, or `m_digests.find` returns nothing, the comparison falls back to reading the file as before. I prefer this to trusting any remembered digest, because a stale one would report a changed page as unchanged.

Digests have to be recorded wherever a body becomes the ContentFile. There are two such places. One is the first fetch, once the temp is moved into place. The other is `endLaterFetch` after a successful move, which is also reached by FTP checks, so its signature gains the document name and `checkFtpFile` passes it. A small helper, `rememberDigest`, stamps the body's digest with the stamp of the file now at `contentPath`. If either the digest or the stamp is missing, for example a body too long to get a digest, it calls `forget`, so an old entry cannot outlive its file. There is also the case where a simple comparison read the file, found it equal, and had no digest yet. There I store the body's digest under the stamp taken at open time, so the next check can skip the read. This applies only when `storedDigest` was empty and `storedStamp` exists.

Other methods, such as Count, never pass a ContentFile or a digest, and their behaviour is unchanged. They still get digests remembered when their result is stored, which a later switch to Simple can use. An unchanged result just discards the body, and the ContentFile and its stamp stay as they are, so the existing entry stays valid.

Tests should pin down the following. An unchanged fetch with a valid digest ends unchanged without reading the ContentFile. A difference in a late block produces exactly the TempFile the reading path would have made. A ContentFile modified after its digest was stored, so its stamp differs, is compared by reading and still judged correctly. The first fetch and every changed fetch leave a digest matching the new file. An equal-by-reading fetch backfills the digest. A too-long body forgets the entry. A digest recorded in one file mode is not used for the other.